The decoded icons and images live in one hidden table inside the image-table module, shared by the whole process. The window program, the unit tests and the fuzzer all read and write that same hidden state. Tests have to remember to empty it in TearDown, the fuzzer has to release it on every input, and no code can hold two independent sets of images. I want the image table to be an ordinary value that its owner creates and passes to the loading, lookup and release calls. The window program should own its icons from start-up to shutdown, and each test should get a fresh table of its own.

Today the module keeps a namespace-scoped std::array of ImageEntry, sized kImageCount, and every public function works on it implicitly. LoadImageFromMemory clears the slot and then decodes into it. LoadEmbeddedIcons loops from IconOpen to IconWindow. ImagePixbuf goes through ImageInfo, which returns nullptr for an out-of-range number or an entry with no frames. ReleaseImages resets every entry. Because the table is global, the test fixture must call ReleaseImages in TearDown so one test's icons don't leak into the next. The fuzz harness calls ReleaseImages at the end of each input for the same reason. The start-up and shutdown code in the program also reaches the table through these free functions, with nothing tying it to the Program that owns the window.

I'll add a small ImageTable struct holding the std::array of entries and make each of the five functions take it by reference. The mutating calls take a non-const reference and the lookups take a const one. I'm keeping it a plain aggregate rather than a class with methods. The existing free-function style is consistent across the header, and the callers change least if only an argument is added. I'm also not keeping a default global instance alongside the new one. That would leave the hidden state in place, and the test isolation would still depend on discipline.

The comments in the header need updating. The pixbuf contract still reads that the table keeps the reference and that a caller who keeps the pixbuf takes its own. That remains true, but "the table" now means the one passed in. The struct gets a short comment saying the window program owns one from start-up to shutdown. The header will need to include the array header. The behaviour per number is unchanged. Out-of-range numbers, including negatives and kImageCount itself, still return false or nullptr before any indexing, so the bounds checks simply move to `images.entries`.

Other callers need changes too. Program gains an ImageTable member for the icons, and its header has to include the image-table header. BuildControl takes each control's icon from program.icons. OpenWindowWithControls loads into program.icons, passes the window icon from it, and releases it on failure. ShutDown releases program.icons. The fuzzer declares a local table per input, so state cannot carry over between runs even if a release were missed, though I'll keep the explicit ReleaseImages call there. Any other caller of these functions probably needs a look too.

One edge case is ImageTable's lifetime against pixbufs handed out. Entries hold pixbufs through smart pointers, so destroying the table drops its references exactly as ReleaseImages does. A caller who took its own reference keeps a valid pixbuf. The fixture can therefore simply hold an ImageTable member and drop TearDown entirely, because each TEST_F gets a fresh fixture.

For tests, every existing case just gains the images argument. I still want them to pin down the same facts. Loading the embedded icons yields RGBA pixbufs with a reference count of 1. A damaged icon leaves only its own slot empty. Numbers outside the table hold nothing. After ReleaseImages every slot is nullptr while a separately referenced pixbuf survives with a count of 1 and intact pixels. The forked memory-growth test uses the fixture's table inside the child, which is fine. Because each test now starts with an empty table, tests that assume empty slots no longer depend on an earlier test's TearDown having run.